The test for "space, tab, CR or LF" is written out by hand in several places: the field-name list splitter, the check for whitespace in a value, and the base64 value table. These copies can drift apart. All of them should share one definition of folding whitespace, so every place trims and detects the same bytes.

In forEachListItem I have a local lambda, isSpace, that accepts ' ', '\t', '\r' and '\n'. I use it to trim each colon-separated name before checking that every byte lies between '!' and '~'. holdsSpace spells out the same test as isBlank plus CR and LF, and the base64 table repeats the four comparisons again. The ascii header already has isBlank and isBreakOrNul, so a sibling, isBlankOrBreak, built on isBlank belongs there. It is constexpr, so the table built by ByteTable::of can use it. I include that header here and drop the lambda.

The behaviour has to stay exactly the same. NUL must stay excluded, which is why I can't reuse isBreakOrNul. Vertical tab and form feed must still count as non-space. A test should check that names padded with the four bytes are trimmed, that a name made only of padding is rejected as empty, and that a name with an inner tab still fails the '!'..'~' check.